When the cable is pulled in the middle of a firmware write, the upgrade dialog is left unable to recover. If the user chooses the image again and presses Upgrade while the logger is still unplugged, the dialog should clear the old progress bar and tell them plainly to plug the logger back in. The Upgrade button should stay usable so they can try again.

In the flow test for this case, a cable pulled mid-write ends the write with status text 6, and the link is gone. On the next StartUpgrade, the flow should report that it is reconnecting (text 11), with progress at 0 and every control disabled. If the logger comes back, the flow goes on to write the image and reaches text 7. If the logger stays away, it settles on text 12 with the Upgrade button enabled. The flow also needs text 12 to be non-empty. I also want the dialog itself to show this, because a flow-level check does not prove that the widgets follow it. In particular, the progress bar could still hold the value from the failed write.

So the dialog test drives the real buttons. It opens an image, adds the "0x1000001F disconnect" fault, and presses Upgrade. It waits until Flow().Writing() is false and checks for text 6. Then it stops the simulator, opens the image again (after a failed block the image has to be chosen again), and presses Upgrade once more. Right after that press, the progress bar must read 0. Within 5000 ms the status must reach text 12, and the Upgrade button must still be enabled. I save a grab of the dialog to the binary folder so the final screen can be looked at. Here I only cover the logger-gone case; the reconnect-and-write case is already pinned at the flow level.